The publishing tests build their world through a separate test helper, PublishRig, while the shared in-memory bridge from the testbed already offers the same kind of rig. Two helpers for one job drift apart and double the upkeep. The publishing tests should run on the shared in-memory bridge, and the helper should go. The refusal test file checks the same story twice, once for a closed link and once for a full buffer. It should tell it once, in a single test per kind of record, without losing any of the checks on the refused record.

Right now this file includes publish_rig.h and runs every case on a PublishRig. That rig supplies the setters (SetFields, SetI32, SetF64), the tables, plugin, fsuipc and link members, and the Open, Cycle, PublishSteps, FillQueueTo and Exchange calls. The rest of the suite moves to testbed::MemoryBridge from core/memory_bridge.h, so here I swap the type in the RefusalCase function signatures, in QuietAircraft and in each test body. I take Writes as MemoryBridge::Writes instead of whatever publish_rig.h provided. MemoryBridge probably needs to expose everything these tests call, including FillQueueTo and an Exchange that returns the writes it delivered. I still have to check that, because the tests below depend on it.

publish_rig.h probably pulled in the headers for the steps as a side effect. Once it is gone, this file has to include bridge/write_further_offsets.h itself, next to display_table.h. The bit-word writer test has the same problem and includes pack_bit_words.h. I would rather include what each file uses than depend on the rig to bring it in.

Two tests here walk through almost the same path. ClosedLinkMovesLastSentAndSendsOnlyLaterChanges publishes 3 while the link is closed. It checks that fsuipcResult drops from 99 to 0, that lastSent moves to 3 and that nothing is sent. It then opens the link, checks that the next cycle sends nothing, and checks that a change to 4 produces exactly one write. FullBufferDropsTheRecordWithoutRetry starts a fresh rig and does the same with a queue one byte short. I join them into ClosedLinkOrFullBufferMovesLastSentAndSendsOnlyLaterChanges and carry the values forward. 3 is refused by the closed link. After Open, an empty cycle shows the missed change is not sent late. 4 is then refused by the full buffer, which is filled to kRequestLimit - 16 - c.size + 1. For that refusal I check fsuipcResult 0, an unchanged QueuedBytes, lastSent 4, a zero byte at c.offset after Exchange, and another empty cycle. Finally 5 goes out with exactly kRequestLimit - 16 - c.size queued, and fsuipcResult must be 1. Each step needs a fresh value, or the change detection would hide it.

There is one subtle point. In the old closed-link test the later change went through Cycle, so asserting exactly one write was right. In the merged test the write that succeeds shares the exchange with the filler FillQueueTo queued, so Exchange probably returns those filler records as well. I therefore assert that the list is not empty and check the last entry: its offset, its size of c.size and its first byte of 5. Checking the space byte alone would not catch a record of the wrong size.

The four RefusalCase entries stay as they are: display at 0x9434 with two data bytes, the bit-word at 0x941F with one, the further whole value at 0x947B with one, and the further real value at 0x9480 with two. This keeps both boundaries, one byte short and exactly enough, tested for each step. ASmallerRecordMayFitAfterALargerOneWasRefused only needs the type change.

The file's opening comment explained the closed-link and full-buffer behaviour. The new test name states it directly, so I drop the comment rather than keep two descriptions that can disagree. The other test files get the same cleanup: the tests for the bit-word writer and the packer, and the random-history worker test. Overlapping tests are folded together, such as the control-byte check moving into the every-word test. I should make sure the merged checks there still pin what the removed tests pinned.